The Rutube API module still carries a blocking helper that fetches the HLS playlist over the network on the caller's thread. That ties it to settings, proxy and page-fetch code. Now that the download engine asks through its link resolver, the module should keep only parsing and URL building.

Fetch_hls_playlist takes a RutubeVideoLink and TAppSettings, builds the options URL from settings.api_prefix, calls Get_page with Proxy_string(settings) and kJsonCapBytes, and hands the body to hlsPlaylistFromOptions. It is the only reason this file includes the proxy_string, web_page and app_settings headers. The header also forward-declares TAppSettings just for it. Its own comment already says the engine goes through LinkResolver, so a blocking fetch here is probably dead weight that keeps a synchronous network path alive. Parse_xml in the track-descriptor module is the same kind of wrapper and is going at the same time.

I delete the function, its declaration, the TAppSettings forward declaration and the three includes. The remaining helpers stay pure. Anyone who still needs a blocking fetch has to compose the pieces. The event_loop_stall tool does that with Get_page, rutubeOptionsUrl, Proxy_string and kJsonCapBytes, which means it must include the naming headers and core/read_limits.h itself. Other callers still need a look. The page-fetch test switches to resolving descriptors through LinkResolver. It should pin down the Found, NotFound and TimedOut ends along with the descriptor contents.